The hop-table grid is filled and read through bare column numbers such as 0, 1, 2, 4 and 5, in the program and in its tests. That makes the meaning of each column hard to see and easy to get wrong. The column layout should be stated once and used by name everywhere, so a change to it cannot leave code or tests silently disagreeing.

In this test file, the fixture fills the grid through SG->SetCells. The row number goes in column 0, and columns 1 to 3 get the rows' contents. The host-text test writes the host into column 2. The main form's source keeps a private HopColumns count and writes the columns by number, and other tests do the same. I'll give TTracemap a public HopColumn enum (ColNumber, ColAddress, ColHost, ColRoundTrip, ColLatitude, ColLongitude, HopColumns) so tests and code share one definition. CarriageReturn moves out of the anonymous namespace as well.

Here I'll use ColNumber for the number cell and ColHost for the host cell. The fixture's inner loop over columns 1 to 3 stays as it is, because it copies a table laid out in that same order. The LeftClick(2, 1) and At(2, 1) positions also stay literal, since they are click coordinates. Behaviour doesn't change: the tests should still pass, and the enum values line up with the old numbers.